The maintenance-code page offers no way to analyse a record that is typed or pasted into its analyse memo. A user should be able to analyse those lines for the UPS type in force, seeing either a warning when the text is unusable or the 128 decoded rows.

SCodePage today handles download, save, trigger masks and the grid double-click, which copies a record's nine lines into MemoSCodeAnalyze. Nothing reads that memo back. I add a handler for the analyse button to the page. It passes the memo's items, s_.UpsType and s_.LanguageIndex to AnalyseSCode from records/scode_analysis.h. If the result carries a message, the handler shows it through s_.ui.ShowMessage and returns nothing. Otherwise it returns the result, and the caller opens the window. A std::optional return keeps the page free of any window code, and the header needs <optional> and the analysis header. The new controls also have to be declared, and SCodeTextInit should set the captions.

The test needs two cases. First, a well-formed nine-line record should give 128 rows, running from S0 to A5, with no message shown. Second, a memo such as "hello", "world" should give nullopt and exactly one warning, "Not found SCode". Both cases must be checked after the message queue has been drained following a download.